The simulated machine our tunnel tests run on cannot be restarted. That leaves the case of a crash followed by a reboot untested: the next start has to repair a machine on which Wintun's adapter has vanished, active-only routes have disappeared, DHCP resolvers have come back, and Windows may have given an adapter a new interface index. We need the simulation to model a reboot faithfully, so that the restore path can be checked against what Windows actually keeps and drops. We also need a route-table test that pins down exactly what the simulated reboot preserves.

Right now SimNetwork keeps a live `routes_` list, a `parked_` list for routes on adapters that are down, and a `persistent_` list that mirrors the route -p store. Nothing in it distinguishes the routes Windows rebuilds at boot from its adapter settings from the routes added at runtime. A restart therefore can't be modelled. I'll record every row that goes in through `AddRouteRow` in a separate list of boot routes. `AddPersistentRouteRow` calls `AddRouteRow`, so it has to pop that entry again, because a persistent row comes back through the store rather than as a boot route. I'll also mark Wintun-created adapters so that a reboot drops them.

The reboot itself removes the Wintun adapters, applies any index changes passed in by adapter name, and renumbers the boot and persistent rows to match. It resets DNS to the DHCP values only for DHCP adapters without static resolvers, then rebuilds the live and parked lists from those two sources. Rows whose adapter no longer exists are skipped, and rows that appear in both sources are deduplicated with SameRoute. I'm not replaying an event log because a snapshot is simpler and matches what Windows really does: netsh-stored settings and firewall rules stay, and everything that was only active goes away.

This also shows up in the restore code. A displaced route is remembered by `if_index`, and that index can be stale after a reboot. The fix is to record the interface's LUID when the route is displaced, look up the current index by LUID when restoring, and skip the route if its interface isn't present yet. Both the route -p command and the row form should then use the refreshed row. A LUID of 0 means the interface was never known, and in that case the stored row is used unchanged.

The route-table test has to pin several things. A plain `route ADD` is gone after a reboot. A `route -p ADD` returns, moved to the new index 30. The machine's own default route also moves to 30. Only one adapter remains after the Wintun adapter is removed. The statically set DNS on Ethernet was switched back to DHCP before the reboot, so the test should see the DHCP resolver in place afterwards. Finally, a `route DELETE` removes the route from the persistent store, and after a second reboot only the default route is left. Scenario tests should cover a crash followed by a reboot, both with and without renumbering and with a persistent route that was displaced.